When the scanner finds a WAV, WebP, AVI, AIFF or ISO-media file, it skips the whole length that the header claims. Any other file lying inside that span is never reported, even though these parsers never check the sample, pixel or media bytes. In a fragmented image, a bogus carve can therefore hide real files. Files of other formats that start on a sector boundary inside such a span should still be found.

Today ParseRiff returns Found{end, "WAV"} and similar results, built from the chunk walk. walkRiff follows the chunk sizes. It checks the chunk headers but not the bytes those sizes cover. Scanner::run treats every find the same way: it rounds the length up to the step and resumes after it. A length field that runs over unrelated sectors therefore swallows whatever lies there. The scanner comment even says nothing inside a file is reported.

I'm adding a third value to Found, verified, and each structure parser has to say which kind its find is. For WAV, WebP and AVI here, and likewise AIFF and ISO media, it is false, because their payload goes unchecked. Other parsers probably keep the default of true. They still need a look.

The scanner records unverified finds as spans it is inside. While inside one, it tests only sector-step positions. It drops a hit of the same format as the enclosing file, since that is likely part of the file. I chose this over making the parsers stricter, because the samples and pixels can't be checked at all.

A test should cover three cases. A JPEG on a sector boundary inside a WAV's span is reported. A WAV inside a WAV is not. Nothing inside a verified find is reported.